When an edit to the geo dictionary is killed partway through, it can leave a numbered backup copy such as Geodict.001 that is only partly written, or a copy-in-progress file that nothing ever clears. After a crash, every numbered copy should hold either the old or the new dictionary. Any leftover in-progress copy should disappear with the next edit, so the data directory never holds truncated backups.

The crash test already checks two things after each kill: Geodict.dct is whole, old or new, and no Geodict.dct-journal remains. It does not look at the numbered backups. As I understand it, those backups are written by copying, and a kill during the copy can leave a truncated file under a final name. I want the copy to go to Geodict.~cp first and only take its numbered name once it is complete. Then the next edit removes any ~cp it finds. That is probably easier to reason about than having recovery check each backup for truncation.

For the test, I scan every entry in the data directory after each kill. A Geodict.~cp may exist only when `again` is false. Every other entry apart from Geodict.dct has to equal edit.before or edit.after. The fault-injection tests and the size-limit test need matching checks. In the fault-injection tests, a GeoDictRemove of a map set that does not exist counts as the next edit, and afterwards no Geodict.~cp may remain.